The registry script reader gets scripts wrong when an opening brace sits right against the next name, as in `Key {Data = s 'x'}`. Because `Data` starts with a hexadecimal letter, the brace and name are probably taken together as one key name instead of opening a block. The result is wrong or stray keys under the root. Only a whole braced GUID should count as a name; any other brace should open a block, however tightly it is written.

The reader probably decides whether a `{` begins a braced GUID key name by looking only at the first characters after it. It treats the brace as part of a name when the next character is a hexadecimal digit. That works for the usual spaced layout but misfires as soon as a block opens directly before a name such as `Data`, `Default` or `Feature`. I want the decision to require the complete GUID form, up to and including its closing brace, before the brace is read as part of a name. Anything short of that leaves the brace as a block opener and the text after it as the first name inside the block. Parsing ahead and backtracking on failure would also work. A full shape check is simpler, though, and clearly limits what counts as a name.

The tricky case is a GUID followed at once by the brace that closes its block, as in `{GUID}}`. The inner closing brace belongs to the GUID and the outer one ends the block. A test should register a script that mixes both forms. It should then check that `Key\Data` holds `x` and that `Other\{GUID}` exists. Finally it should list the subkeys of HKCR and expect exactly `Key` and `Other`, so that no stray brace-prefixed key slips through.